When root stores a limit for the first time under a strict umask such as 077, the folder and the limit file end up private to root. Every other user's `status` then shows 100, not the limit the daemon actually enforces. Readers also take a limit through a symbolic link on its path, at the file, the folder or the folder above. The store refuses such links, so a limit read that way is one nobody can change. First stores should always produce a world-readable file. A limit found through a link should read as no limit.

Today the first store creates the folder and the file with modes taken from root's umask. Under 077 that gives a 0600 file, and the existing test row expects exactly that. Any unprivileged reader then falls back to 100 as though there were no limit. This is the complaint: `status` for an ordinary user disagrees with what the daemon does. I want a first store to produce 0644 whatever the umask, including umask 000, where the umask alone would give a group- and world-writable file. The companion setlimit tests also pin the folder at 0755, and the lock stays root's alone. A file that already exists keeps its mode and owner. The rows for a 0644 file under 077, a 0600 file under 022 and a 0444 file under 002 stay as they are, because an administrator who chose a mode should keep it. Only the rows for a file created fresh change, plus a new umask 000 row.

The second problem is on the reading side. The table of things that read as 100 already covers a dangling link. A link that resolves to a regular file holding 50 is not in the table, so readers probably follow it today. I am adding that row and a new test where the link sits at the Tamso folder or at Application Support above it. The reasoning is consistency: the store refuses a link at the folder, so a limit behind one is effectively frozen. Treating it like an unreadable file, 100, is more honest than enforcing a value nobody can rewrite. The plain-folder row must still read 50, so that the check does not break the normal case.

I could resolve the path with realpath and compare it to the expected one. Walking the components and refusing a link at each step fits better with a reader that must not block and must not follow anything unexpected. Either way, only the components below the test root should count, because the test root itself may sit behind links. The flush test already canonicalises the folder for that reason, so I need to check where the walk starts.

The rest of this file changes for a different reason that lands at the same time. A process's first pass now reports once, with a time stamp, that it cannot read the charging state: "cannot read the charging state (key …): charging is not capped". Later passes stay silent. setlimit runs a pass after its store, so the old machine description, with the SMC absent and the battery at 64, would now produce that line on stderr in every setlimit these tests make.

So I am introducing a shared machine description. It has the SMC present, a readable CHTE reporting charging on, AC power, and a battery at 10 of 100, below every limit these tests store. The pass reads the state, has nothing to switch and says nothing. The five tests that seeded a machine then use it, instead of each repeating a literal that now misbehaves.

The comment in the reader-versus-rewriter test still says each setlimit is over soon because there is no SMC. With the new description that explanation no longer holds and needs a look. Beyond that, the tests should pin down a 0644 file on every first store, unchanged modes on replacement, 100 for a link at the file, the folder or the folder above, and 50 through plain folders.